Objects with scripted behaviour need to cast spells and fire missile spells, but the behaviour code has no links to the spell code. Those links must be wired up at startup. They must also survive a run-state save and restore as the other link tables do, so behaviour keeps working after a restore.

keep_run_state records the globals that must be put back when a run's state is restored. That includes the link tables g_char_rule_links, g_script_links and g_interface, along with the rule tables and monster data. The object behaviour code is getting its own link table, g_behaviour_links, which install_links fills with cast_spell_by_id and missile_spell_values. If keep_run_state leaves it out, a restore could leave those pointers in an inconsistent state while everything around them is reset. I am adding it beside the other link tables rather than folding the spell hooks into g_char_rule_links. Behaviour is a separate subsystem with its own header, and keeping the table separate keeps the dependency one-way.

This file needs to include world/object_behaviour.h to see the global. A test should install the links, keep state, clobber g_behaviour_links, restore, and check that cast_spell and missile_spell point back at the installed functions. I still need to look at how saved_globals::keep handles a struct of function pointers, but it probably copies it the same way it copies g_char_rule_links.